The scene music test checks only one tune at several of its checkpoints: after levels 2 and 3, after Enter on the end scene, on entering level 2 again, and after Enter on the menu. At those points a bug that left the other tune playing, such as menu music sounding under a level or coming back after Enter, would pass unnoticed. Every checkpoint should state what both the menu tune and the level tune are doing. The test should also stay short and readable, so that a failure shows both counts together.

In `EachSceneStartsOrKeepsItsMusicAndEnterOrASkipStopsIt`, some checkpoints call `Playing("menu")` and `Playing("levelone")` as two separate `EXPECT_EQ`s, and others call only one of them. The one-sided checks are the weak spots. After `kLevel2` and `kLevel3` only the level tune is checked. After Enter on the end scene, and on the return to level 2, the menu tune is never asked about. After Enter on the menu, only the menu tune is. Any of those states could hold a stray tune and the test would still pass.

I could add the missing single lines, but that doubles the assertions and invites the same drift later. Instead I'll define a small local lambda, `music`, that returns the two counts as a `std::pair`, and compare it against `std::pair(menu, level)` at every checkpoint. Each checkpoint then has to name both numbers, and a failure prints the whole state at once. The pair comparison needs matching element types. The literal pairs are `std::pair<int, int>`, and the existing comparisons against `1` suggest `Playing` returns `int`, but I'll check its signature before relying on that. The `corvan` logo sound is a separate concern and keeps its own single check. The unchecked second `Go(kMainMenu)` stays as it is, covered by the next checkpoint.

The expected values come straight from the existing behaviour: (1,0) on the menu, (0,1) in any level including straight from the menu, and (0,0) after Enter on either the end scene or the menu. The test should pin these full pairs. In particular, it should catch the case where the menu tune keeps playing or restarts during levels 2 and 3.